The test that cancels the thermograph map partway through is flaky. It waits for the cancel button to show up and then cancels. On a fast machine the map can finish before the button is ever noticed, and on a busy machine the timing moves around as well, so the test sometimes never cancels anything or cancels too late. The cancel should always reach a map that is still running, however quick the map is or however loaded the machine. That way the test really checks that cancelling leaves the earlier state alone, and it stops failing at random.

Today `CancelDuringTheMapLeavesThePreviousState` relies on `Watch`, which starts a 2 ms `QTimer` on the frame. Each tick checks `CancelButton().isVisible()` and, the first time it sees the button, calls `way.cancel`. That only works if the event loop gets a tick in while the map is still running on the worker. The map on senate101 can end before any tick arrives, or the machine can be loaded enough that the tick lands after the work is done. In both cases `cancelled` ends up false, or the cancel hits a finished map, and the test is racing the scheduler.

Polling faster or waiting longer won't fix this, because the race is built in. What the test needs is for the worker to stop and wait until the cancel has happened. The worker already reports progress through the platform's `SetProgressPercent`, which makes it a natural hook. I'll write a small `CPlatform` that forwards every call to the window's own platform, which I get through `frame->WidgetPlatform()`. On the first progress report from a thread other than the window's, it posts the cancel to the window with `QMetaObject::invokeMethod` and a queued connection, then blocks the worker on a binary semaphore until that queued lambda has run the cancel and released it. The map is stuck inside its first report at that point, so the cancel is guaranteed to land while it is still running.

A few details matter. The thread check compares against `m_window.thread()`, so reports made on the GUI thread pass straight through and never block the very thread that has to run the cancel. Blocking there would deadlock. An `atomic_flag` with `test_and_set` limits the latch to the first worker report, and later reports just forward. The wait is `try_acquire_for` with sixty seconds inside `EXPECT_TRUE`. It normally returns as soon as the GUI thread handles the posted call, and the bound only exists so a broken test fails instead of hanging. The report is forwarded to the outer platform before the latch, so the progress bar still moves as usual.

The wrapper has to forward everything else faithfully: `MessageBox`, `SetStatusText`, `SetWaitCursor`, `CancelRequested`, both file prompts, `RefreshViews` and `ExitProgram`. The cancel path probably depends on `CancelRequested` reaching the real widget platform, so that one in particular must not be stubbed. The test installs the wrapper with `SetPlatform(&latched)` before `ShowThermograph()`, and the wrapper lives on the stack for the length of the test. I should check that the fixture or scope puts back the previous platform afterwards, so later tests don't end up with a dangling pointer. Once `Watch` has no users it can go, and with it the `QTimer` include. I'm adding `QThread`, `atomic`, `chrono` and `semaphore`.

Inside the cancel lambda I'll assert `CancelButton().isVisible()`. That keeps the claim the old test made, that the map is running as the window's long work, but now it's checked at a moment the test controls. Then it sets `cancelled` and calls `way.cancel(*this)`. The existing checks stay as they are: `cancelled` is true, `flagThermo` is 0 again, and the status quo matches the one from before.

The other test helpers are moving from fixed poll counts to deadlines in the same spirit, but this file only needs the latch.